When the game is installed for everyone, its folder is closed to the player. The collection tree is built only from that folder, so a player who wants their own pictures has nowhere to put them. The tree should also show collections from the player's own folder when that is a different place. Each of them needs a visible mark, such as "Birds (mine)", so it never shares settings with an installed collection of the same name. The filter that hides the game's "Drivers" and "Sound(s)" folders must not hide the player's own collections.

Right now the list panel's ShowPanel fills the tree by calling FTree->FileLoader().LoadDirectory(ExeFolder()), and that is the only source. The loader's LoaderDirectoryFound captions each node with the last path part, such as "Birds/", and stores the path under PathRole. Afterwards RemoveNodesContaining deletes every node whose caption contains "Drivers", "Sound" or "Sounds", wherever it sits. With a user folder apart from the game, a player's collections would never be walked at all. Once I do walk them, a player collection called "Sounds of Spring" would be removed along with the game's sound folder.

I'll give the tree view its own LoadCollections. It walks ExeFolder() and then, when UsesOwnUserFolder() is true, walks UserFolder() with FOwnFolder set for the length of that walk. FOwnFolder is cleared on the way out, including when the loader throws, where I clear it and rethrow. In LoaderDirectoryFound, a folder gets the " (mine)" mark only when its path is exactly FOwnFolder plus its caption. That means only the top-level folders directly in the player's folder are marked, not nested ones. The mark goes before the trailing slash, so "Birds/" becomes "Birds (mine)/". I am changing the caption rather than adding a separate parent node because the caption is what names a collection in the settings: grid size and the collection browse mode starts on. Different captions keep an installed "Birds" and the player's "Birds" apart. They also stop a collection the game installs later from taking over the player's settings. The mark is a public static so other code can quote it, probably the notice text.

RemoveNodesContaining gains a Below argument, and a node is removed only if FolderPath(Node) starts with it. The empty default keeps every existing caller's behaviour, since every path starts with an empty string. The panel passes ExeFolder(), because the player's folder holds only collections. The panel also calls LoadCollections instead of loading the exe folder directly, and its first-start hint should point at the user folder when one is in use.

A test should pin down several cases. A top-level folder in the player's folder carries the mark and its subfolders do not. Same-named installed and own collections get distinct captions. "Sounds" under the player's folder survives while the game's is removed. When UsesOwnUserFolder() is false, only the game folder is loaded. A throwing walk leaves FOwnFolder empty, so later nodes are not mismarked.